When the list of locked channels is long, saving it can silently fail. The private store refuses text whose enciphered form won't fit, so the previously saved list stays in place. Saving should keep as many leading names as the store can hold and drop the rest.

Right now lock_channels_text joins names with commas and stops before the name that would push the text past kLongText, which is 4,150 characters. But private_value_set refuses any text whose enciphered form would not fit in 4,150 characters. A list between roughly 3,111 and 4,150 characters therefore passes the join and is then rejected whole. The store then keeps the older list, which is worse than a truncated new one. I'll add a limit parameter that defaults to kLongText, so the other callers and the existing test still get 4,150. lock_options_save will pass the store's own maximum, kPrivateValueMax (3,111), which the store header will declare. That keeps the store's limit in one place rather than hard-coding a smaller number in the joiner. The header needs to include the text-limits header for the default argument.

The test should start from an old saved list. It then saves a list of multibyte names longer than 3,111 bytes but under 4,150. It checks that the names read back are a prefix of the new list, their joined length is within kPrivateValueMax, and the next name would not have fit. It also checks that the store accepts exactly kPrivateValueMax bytes but not one more. Finally, saving the read-back list again should leave it unchanged.